A row's reference uses one field, `extra`, to mean two things. On holdings and sold rows it is the slot of the position's note, and on transaction rows it is the trade's full cost basis. Callers must know which list they are on and cast. Each meaning should be clear and typed correctly where it is used.

Right now ItemRef carries a single 64-bit `extra`. The ledger loader stores the note slot index in it. noteFromRow checks it against -1, and editStock narrows it with static_cast<int> before writing the note. tradeFromRow copies it into trade.costBasis. Callers also pick the state out of kindState by hand with `& 0x0F`. Splitting the field in two is clearer than keeping one and adding accessor names on top. Then noteSlot can be a 32-bit slot index like slotIndex, with no narrowing cast, and costBasis stays a full 64 bits. The ACostBasisBeyondThirtyTwoBitsIsKeptWhole test depends on that, with values up to INT64_MIN. Both default to -1, so the "no note" check keeps working.

I'll add a state() accessor built on the shared nibble helper so stateOf stops masking by hand. Every reader and writer has to move over: the loader, noteFromRow, tradeFromRow, editStock and the tests. Aggregate initializations like ItemRef{slot, -1, nullptr, 0} would stop compiling once the fields change, since nullptr would land on costBasis, so I'll switch them to designated initializers. The tests should check noteSlot on holdings and sold rows and costBasis on trade rows.